Each command name in tonaqctl is spelled out twice. The parser's command table already knows "ports", "download", "upload" and the rest. The runner keeps its own copy to fill the "command" field of its result, and it also has a long switch to choose what to run. Adding or renaming a command means editing the runner in several places, and the name reported in the result can drift from the name the user typed. The reported name should come from what was parsed, and dispatch in the runner should be compact.

At present `CtlRun::exec` records the command with a local `commandName` helper. That helper switches over `Command` and returns hard-coded strings, with an empty string for `Command::None`. `CtlRun::run` has a second switch that maps each enumerator to its member function and falls back to `kUsage`. Both switches repeat knowledge the parser already holds, because `parseCtlOptions` finds a form whose `name` the user matched. The duplication is the whole problem.

For the name, I'll add a `commandName` field to `CtlOptions` and have `parseCtlOptions` fill it from `form->name`. The runner can then insert `m_options.commandName` and drop the helper. When no command was parsed the field stays a default-constructed empty QString, which probably matches the old empty result for `None`, though the JSON serialisation of a null string versus an empty one needs a look. For dispatch, I'll use an array of pointers to member functions indexed by the enum's integer value. `None` maps to a null pointer, which gives `kUsage` as before. This keeps `run` short, but it ties the array to the declaration order of `Command`. So I'll put a comment on the enum saying the runner depends on its order, plus one at the indexing site. An out-of-range enum value would index past the array, so new commands must be appended in both places.

A test should check that each command's result reports exactly the name the user typed and that each one reaches the right step. With no command, the result should be `kUsage`.